The panel beside the board can only show each side's clock as elapsed seconds. The names under the board are always "White" and "Black". Timed games need more than that. The clocks should count down and show tenths near the end. A clock that is running low should change colour, and the side to move's clock should be marked with a frame. The players' names, such as the computer's, should appear under the board, falling back to "White" and "Black" when no name is given. Without these, a timed game cannot be followed at a glance.

Today the panel keeps two int64_t second counts, m_whiteSeconds and m_blackSeconds, set through SetClockTimes. The painter formats them as used time. DrawClockLabels always writes the fixed words. The view now works out more than a number for each clock: the text (countdown or used time), whether it is low, and whether it is marked as the side to move. So I want the panel to take a whole clock face per side, defined alongside the painter. The panel should not know about countdown logic. It just stores two faces, compares them so that nothing is repainted when nothing changed, and hands them to DrawClockTimes. Keeping the decision in the view means the print path can reuse the same faces.

The marked clock gets a frame drawn slightly outside the text's bounds. The partial repaint in SetClocks invalidates ClockTimeRect. As it stands, that rect is exactly the text size, so a frame would leave stale pixels when the mark moves to the other clock. I'll grow the rect with margins that cover the painter's frame margins plus the pen width. The painter uses 4 and 1 pixels plus a pen width of 2, so 6 by 3 board units of room should be enough. The rect is mapped through ToWidget, so scaling is handled.

Player names go in with their own setter. It does a full update(), since the labels sit elsewhere on the panel. The "White"/"Black" fallback for empty names lives in the painter. A test should check that an unchanged face or name pair causes no repaint. It should also check that moving the mark between clocks clears the old frame, and that empty names still read "White" and "Black".